When a project file holds a cycle offset, phase number or duration that does not fit in a byte, reading it quietly keeps only the low 8 bits. Nobody is told that the loaded value differs from what the file says. The checker should warn about each such value, naming the cycle and phase, so the user can fix it before exporting.

Right now TReader::Byte masks Integer(Raw, Name) with 0xFF and returns the result, so a written 300 becomes 44 with no trace. ReadProject hands back only the TSemaphoreObject, so the checker has nothing to compare against. I want the reader itself to record every value where the masked byte differs from the written number. For each I keep the field, the cycle, the phase position (-1 for an offset), the written and read values, and the element and line. I return those records alongside the project. I am adding ReadProjectFile and ReadProjectFileFromMemory rather than changing ReadProject, so existing callers keep the plain pointer.

CheckProject then takes the list, defaulting to empty, and the check command passes it through. The warnings side reports a changed value only while its place still holds the read value. That way an edit clears the warning and an undo brings it back. A phase whose position is gone counts as no longer holding it. Tests should cover 300 read as 44 with one warning, 255 with none, and the warning disappearing after the value is edited.